Today the main window's toolbar buttons lead nowhere. Choosing a scenario for a slot, plotting, credits, maps and help printing don't bring up their windows. The scenario choice window is only a blank placeholder. Message boxes, the error report and launching other programs would block or leave the program, so none of this can be tested. Wire the windows together and make those blocking actions replaceable in tests.

Right now WindowSet builds the main window from just the scenario slots and the built-in response table. Every other window, TForm2 included, is a plain VelmaroWindow with a caption, and the only connection is the main window's closed signal to quitRequested. MainWindow now emits scenarioRequested, plotRequested, creditsRequested, mapsRequested, helpPrintRequested and curveSelectionToHide. It also takes a Seams bundle, so WindowSet has to create it that way and route those signals. TForm2 becomes a real ScenarioDialog, so it leaves the plain-window table. I keep a pointer to it and expose it with a scenarioDialog() accessor so tests can reach it.

For the seams, I take a Seams whose default-constructed form has all pointers null. Any null pointer gets a real implementation that WindowSet owns through a unique_ptr member. This way the program calls WindowSet() unchanged and tests pass recorders. I declare the owned pointers before seams_ and slots_ so they outlive every window built in the constructor. A small static present() shows, raises and activates a window, and returns if given nullptr, in case a name lookup fails. The maps request presents both TForm5 and TForm6. The hide request dereferences TForm4 directly, which is probably fine because that window is always created. Tests should build the set with recording seams and check that clicking each toolbar button makes the expected window visible without any dialog blocking.